Reviewing the records of two copies during a merge works out each record's stored creation time twice. It does so once when looking for the record's partner in the other copy, and once more when looking the record up in the base the copies last shared. Each record should have this done once, and both lookups should use the same value. This matters because the review runs over every record of a copy.

In `RecordReview::run`, every record here calls `partners.find(*record, i)`. `Partners::find` then converts `record.created` with `RecordStore::storedTime` to look up partners by creation time. A few lines later, when `copies.base` exists, the same conversion runs again for `copies.base->record(..., nearInBase)`. Doing the conversion once per record and passing the result to both lookups saves repeated work in a loop over all records. It also guarantees that the partner match and the base match key on exactly the same time.

I'll give `find` an overload that takes the stored creation time. I'll keep the old signature as an inline forwarder in the header, so other callers still compile and behave as before. I'll give the new overload no default for `likely`, because a defaulted `likely` on both would make calls with an integer second argument ambiguous. Inside `find`, the `time` parameter simply replaces the local variable, so its logic stays the same. A test should confirm that merges pair records and detect changed sides exactly as before. That includes records with equal creation times, and the case where there is no base.